The in-place text editor and the in-place drop-down list each keep their own copy of the same bookkeeping for talking to the grid. That state covers the grid pointer, id, row, column, initial text, last key, end modifiers and the ended flag, and each also has its own end-of-edit sequence. The two copies can drift apart. I want a single shared piece of code to own this link to the grid, so that both editors end, abandon and report the same way.

Today CInPlaceEdit holds m_grid, m_id, m_row, m_col, m_initialText, m_lastKey, m_ended and m_endModifiers. CInPlaceList holds the same set. In both, finish() records the key and modifiers and gives focus back to the grid, and abandon() sets ended and clears the grid. endEdit() guards on m_ended, builds the result with endEditResult, hides the widget, calls deleteLater and calls onInPlaceEditEnd. The list differs in one way: it reads currentText() and calls hidePopup() before it hides. I plan to move all of this into one link object that both editors contain. It will offer handBack, abandon, a startEnding check that returns false if the edit has already ended, and report. The accessors row(), column() and lastKey() will read from that object. I am not using a common base class, because one editor derives from QLineEdit and the other from QComboBox.

The order of steps matters. In the list, startEnding must come first, then the text is read, then hidePopup, and only then report. The Ctrl+Tab path copies the grid pointer before finish(), so it has to read it from the link. The auto-advance check and growToFit also need the link's col and grid. Tests should cover these cases: Escape restores the initial text, an edit reports only once, and an abandoned editor reports nothing.